The main window should gain a Games tab after Read Me, where users browse their game library and play a game with a chosen set-up. Today the settings form only knows its own seven pages. It assumes every tab index is one of them, so a tab it does not own would be misread as a settings page, built and committed. The form should host such a page without touching it, and the page should scroll on small screens like the settings pages do.

Right now ShownPage casts pages_->currentIndex() straight to Page. PageChange then builds that page, commits previous_ (falling back to Page::Paths when there is none), and refreshes the shown page if its PageOf entry asks for it. With an eighth tab owned by the window, that cast yields an index at PageCount. EnsureBuilt, CommitPage and PageOf would then act on a page the form does not have. So I make ShownPage return std::optional<Page>, empty when the index is below zero or at PageCount or above. Callers then have to face the case where no settings page is showing. PageChange builds and refreshes only a real page and commits only when previous_ holds one. The old fallback to Paths goes, because committing Paths when leaving no page means nothing. I prefer this to widening Page, since the form neither builds nor commits the window's page.

I also add AddPage. It wraps the widget in a margin-free holder with a PageScroller, the same scroller the settings pages use, and appends it as a tab. The main window adds the Games page after Read Me so that stored page numbers keep their meaning. Its stored-page bound checks the tab count instead of PageCount. Other callers of ShownPage probably need a look. Tests should pin down the tab captions, that each page's keys stay unique once the G and 7 keys are reassigned, and that switching to and from Games commits only real pages.